The encoder conformance test for the small 64×48 picture still drives the old whole-plane path. It fills a coefficient plane, transforms it in one piece, then quantizes and marks zerotrees on that plane. The encoder is moving to a row-by-row pipeline that works from the picture's rows into a plane of symbol codes, so this test no longer checks what the encoder really runs. The test should check each stage of the new pipeline against the same stored reference dumps: the samples, the transformed floats, the quantized codes and the marked codes. That way bit-exact conformance stays guarded.

Today the test converts each of the three channels one row at a time with the old channel_row_to_float signature. That signature takes a row index and works out the source row itself. It copies the rows into a CoefficientPlane and compares the plane's samples with the "_samples.i16" dump. It then calls transform_to_float on the whole plane, quantizes into the same plane with quantize_channel, and runs mark_zerotrees, checking against the "_float.f32", "_quantized.i16" and "_marked.i16" dumps. The encoder's new row pipeline doesn't pass through any of those whole-plane steps. The bench already calls the new channel_row_to_float with an explicit source row and quantize_channel_rows into a SymbolPlane. Left as it is, this test would keep vouching for code the encoder no longer uses.

The samples stage is now the caller's job. With the new signature I pass the source row myself, so for plane rows past the picture's 48 rows I clamp to row 47 and ask picture.view.bottom_row for it. That probably reflects the image storing its rows bottom-up. The padding rows 48 to 63 then repeat the last real row, as the reference file expects. I collect the 64×64 floats into one vector and narrow them to int16 to compare with the samples dump.

For the float stage there is no longer a whole-plane transform to call. Instead I feed the rows through LineAnalysis with the working total_levels and threshold vector. Every band row it hands back goes into a flat 64×64 pyramid, placed at subband_rect's row and column offsets. Rebuilding the pyramid this way lets the existing float dump still apply unchanged, compared byte-for-byte with memcmp. Any change in the order of operations in the streaming filters would show up here.

For quantization I don't reuse my own reconstruction. Instead I call quantize_channel_rows on the picture view into a SymbolPlane. That is the path the encoder takes, so the test exercises its own row reading and band routing rather than my copy of them. The codes may be held in a narrower type than the dumps, so a small lambda widens the plane to int16 before each comparison. Then mark_zerotree_codes runs on the codes with levels and the channel's dropped_levels. I take the ChannelParams reference just before quantizing, because quantization probably updates it and marking reads dropped_levels from it afterwards.

The test must pin four things for each channel of y, i and q: exact samples including the replicated padding rows, bit-identical transformed floats in pyramid layout, and exact quantized and marked codes. It also needs the new includes for line analysis, quantize and zerotrees. The benchmarks already pass the source row explicitly to the new channel_row_to_float.